Reading query results is slower than it should be, especially on the embedded database. Filling a grid builds a whole field object for every cell just to get its text. Each date is parsed by trying a list of general formats, even though the database nearly always stores dates in one of a few fixed ISO forms. Every result also rebuilds its own column-name lookup, even when the same statement runs again and again. Reading should get cheaper without changing any observable result: the same text, the same dates (including odd inputs and invalid ones), and the same field lookup rules.

Today `Field::toDate` trims the text and then tries each format in turn with the general parser: five ISO variants, then the month-first ones. Dates come back as ISO text from the database, and a record of dates is read many times, so most of the cost goes on the common case. `Field::toText` checks the type id through a chain of ifs, and `FlexGrid::setRecordset` builds a `db::Field` for every non-null cell, header name included, only to call `toText`. A `Recordset` holds its rows as a vector of vectors, and its constructor always rebuilds the lower-case and exact-spelling hashes for the names.

For dates I want a small reader for exactly the stored shapes: `yyyy-MM-dd`, then a blank followed by `HH:mm`, `HH:mm:ss` or `HH:mm:ss.zzz`, or a `T` followed by `HH:mm:ss`. Lengths 10, 16, 19 and 23 decide the shape, digits are read by hand, and the `T` is allowed only at length 19, which matches the formats already in the list. Anything the reader doesn't accept goes back to the existing loop, so the month-first forms and any other text behave as before. The reader must never produce a date the parser would reject or read differently. So I require `QDate` and `QTime` to be valid, and I also require the local `QDateTime` to keep the same date and time. A time inside a daylight-saving gap gets moved by Qt, so that case also falls through and the parser decides it. An impossible day like 2026-02-30, or a minute of 61, falls through too, and the parser then rejects it as it does today.

For text, I'll pull the switch out into a static `textOf(const QVariant&)` that `toText` calls after its null check. QString and qlonglong, which the SQLite path returns most often, are read directly through `constData` instead of converting the variant. Doubles, bools and date-times keep the old formatting, and everything else still uses `toString`. The grid then calls it directly, since it already skips null and invalid cells, and the header name is no longer needed there.

For recordsets, I'll move the names and both hashes into a shared, immutable columns object. A statement kept prepared across runs can then reuse one lookup for every result it returns. The constructor keeps the same rule: the first column of a name wins, whichever way it is spelt. Cells become one flat vector read at `row * width + column`, with a row count and width stored beside it. The old nested-rows constructor stays for existing callers and takes the rows by const reference. It copies each row into the flat vector and pads a short row with invalid variants, which `Fields` and `value` then return instead of indexing past the row. `RecordCount`, `MoveLast`, `FieldCount`, `FieldName`, `FieldNames`, `HasField`, `columnOf`, `Fields(int)` and `value` all need to read through the new layout.

The header gains the nested class and the new constructor taking the columns object, the flat cells and the row count. The new SQLite statement runner is what will build recordsets that way, keeping each prepared statement's columns. `Connection` has to finalize those statements before it closes the handle.

Tests should pin down the date forms the reader now owns: milliseconds with a leading blank that trimming removes, the `T` separator, and no seconds. They should also confirm that a month-first text still parses through the fallback, and that "2026-02-30 10:00:00" and "2026-12-08 13:61" still give no date. Existing recordset tests should keep passing unchanged, including the name lookup ones.